Programs running on the emulated handset have no way to ask how much space a storage has and how much of it is free. A download or install that checks free space before writing therefore can't run. We need a per-folder disk-space query that reports the host's real figures. Tests also need a way to fake the free space of a given storage (for example "\My Storage", or the device root) from the profile, so that low-space paths can be exercised.

Today the file maps the store as a whole through GetStoreInformation, which reads statvfs on hs::fsRoot() and lets the profile's "store.free" override the free bytes. Nothing answers the per-folder question Windows CE code asks through GetDiskFreeSpaceExW. I'll add it next to that function and follow the same pattern. The folder goes through mapName, with an empty or null folder taken as "\". A stat on the host path makes a missing folder fail with errno. statvfs then gives total size as f_blocks times f_frsize and available bytes as f_bavail times f_frsize. The override key is "disk.free:\" plus the path's first folder, stripped of a leading slash or backslash. The device root therefore maps to "disk.free:\". The value is parsed with strtoull and used only when strtoull consumes the whole string, so empty, "-"-led or trailing-junk values leave the real figure alone. Free-to-caller and total-free both report the same available number, and any null output pointer is skipped.

ULARGE_INTEGER currently lives in the COM header, so I'll move it and LARGE_INTEGER into the base types header, where this declaration can see it. I'll also document the key format at the declaration. A test should pin several things. A set key changes the free bytes for paths under that first folder but not the total. Paths like "\My Storage\x" and "My Storage" both hit the same key. A nonexistent folder fails.